String resource ids are declared over and over as local constants in many source files and headers, sometimes under different names for the same number. For example, 4111 appears as both IDS_NO_MEMORY and IDS_MEMORY_ERROR. Collect them in one shared place so each id has one name and one value, and the copies cannot drift apart.

This header declares IDS_NO_MEMORY as 4111 and IDS_BAD_REGISTRY as 4112, and the helpers answer with them. Other files keep their own anonymous-namespace copies. The same 4111 appears there as IDS_MEMORY_ERROR, and 4466 (IDS_CURRENT_CONTENT) is declared in two document files. Each copy is a chance for a wrong number. Any file that includes this header and also defines its own IDS_NO_MEMORY probably collides. I'll move every id into one shared header under resources and have each user include it. I'll keep one name per number, IDS_NO_MEMORY, and rename the IDS_MEMORY_ERROR call sites to it. The alternative, leaving the ids with the code that owns them, is what causes the duplication now.

For this header, the ids move out and the shared header gets included. Callers that expect IDS_NO_MEMORY and IDS_BAD_REGISTRY from here still get them through that include. The shared header has to carry exactly the old values, including 16460–16466 and 4141. No two names may share a number unless that is intended. I still need to check other includers for local copies that would now clash. A compile-time check, or a test comparing a few ids against the old numbers, would pin this down.